The artwork tests are pinned to exact pixel values. The game menu panel must be exactly black at alpha 204. The manual viewer's buttons must have one particular two-ring bevel in four fixed colours. Previous must be a pixel-for-pixel mirror of next. Any redraw, recolour or small adjustment of the art breaks these tests even when the result looks right to a player.

The tests should instead check what a player actually sees:
- white text stays readable over a dark panel that still lets the game show through;
- buttons look raised when released and sunk when pressed;
- the symbol shifts with the press;
- next points right, previous points left, and close is a cross.

Right now the file tests the artwork by exact pixels. The game menu test loops over every pixel below row 32 and requires qRgba(0, 0, 0, 204). The ManualButton suite hard-codes five colours: a light outer and inner ring, a dark inner and outer ring, and a pure blue face. It walks each edge and checks that the top and left rings swap with the bottom and right ones when the button is pressed. It also requires every face pixel to be either blue or white. The symbol test compares one fixed window of the released picture against the pressed one shifted by one pixel. The last test requires previous to be next mirrored exactly. Each of these pins a particular drawing, not a property of that drawing.

The cause is simple. The tests state the exact pixels the artist happened to produce, so the art cannot be touched without rewriting the tests. I want each test to state the reason a pixel matters. For the panel, that means it is one even colour. Its alpha is at least 160 so white text reads over a lit game picture, and at most 230 so the game still shows through. Its grey level is below 40. I collect the panel's pixels into a set, assert that the set has size one, and bound that single colour.

For the buttons I considered loosening the colour equality to tolerances on each ring. That still fixes the bevel to two rings of particular widths. I prefer measuring the effect directly. I take the mean qGray of the two-pixel rim nearest the top and left edges and compare it with the rim nearest the bottom and right. Each pixel is assigned to whichever edge it is strictly nearer, so the corners where the two distances tie count for neither side. A released button should be lit on top by more than 60 grey levels, and a pressed one shaded there by the same margin. For the face I sample (8, 2) on the released picture and ask only that it be clearly blue: blue above 200 and red below 60.

For the symbol I gather every pure-white pixel at least two pixels in from each edge. The press test then requires the pressed set to be the released set shifted by (1, 1), in the same row-major order, with at least 16 pixels, since the symbol is drawn two pixels wide. This is stricter about the shift but no longer depends on a fixed window, which matters if the symbol grows. The sets must also be the same size, which catches a symbol that loses pixels.

For direction, mirroring next is too strict. I compute a tip offset: the mean x of the white pixels in the middle row or two, minus the mean x of those in the top and bottom rows. An arrow pointing right gives an offset above 1.5, and one pointing left gives an offset below -1.5. The close cross must look the same mirrored about its own bounding box, and its strokes must reach all four corners of that box. One edge case: a symbol with no white pixels would divide by zero in tipOffset. The symbol-size test catches that case separately.

To support this, the fixture gains static helpers named picture, rims and symbol so the free test can reuse symbol. The file needs algorithm, utility and vector. The header comment and the menu test's name should now describe what a player sees rather than exact pixels. The splash and resource-file tests stay as they are.